The screenshot tool only captures the README views and a handful of dialogs. Nobody can check in review whether every page still fits its texts in both English and Chinese. One example is the system page's reset caption, which has just been widened for the Chinese text. I want the tool to also produce an image of each device page (connect, output, multiview, audio, system), of the F1 keys list, and of a page after the operator closes the link, in both languages. Then layout regressions and the greyed "closed" state can be seen without running the app by hand.

Today the Shots table maps each name to a device, a language flag and a function that returns a QPixmap. Most entries use window(s.tab(...)), multiview(s, n) or the dialog helpers. The existing table covers README shots and dialogs only. For each of the two languages I'll add a pages group on the Marlet device, written as short lambdas over the existing helpers. That way I don't need a new helper per tab. For multiview I'll reuse multiview(s, 4).

Two shots need more than a tab switch. The keys list opens on F1, handled by Ui_Main's new key wiring, and it shows as a message box. So I'll go to the connect tab and send F1 inside s.messageBox's trigger, letting the studio grab the box the way it already does for other dialogs. The key event only reaches the shortcut handling if the main window is active. I'll activate it and wait with QTest::qWaitForWindowActive before clicking. If that wait fails I'll only print a warning to stderr instead of aborting, so the rest of the run still produces images, and a blank keys shot then explains itself. The closed-link shot asks the panel to disconnect and waits for the link to close. It then captures the output tab, where the page's device gate should leave it greyed while keeping the old values. Both helpers take Studio& so they can go in the table directly or through a lambda.

Edge cases: waitForLinkClosed has to return only after the gates have reacted. Otherwise the image could show the page still enabled, so that helper needs a look. It also matters that closedLink runs last in each language, because later shots would start with no link. A check should confirm that all fourteen new files appear. The system page images should show "恢复出厂设置：" in full, clear of the reset button.